Two of the VM polling-point tests each start every case with the same setup. They re-run the fixture setup, install the counting cancel hook, reset the poll counter, and build the same opening bytecode: a number of pushrealint/pop pairs followed by ans = 1. The copies can drift apart, and the next test of this kind would need a third copy. I want that shared start written once, with its dispatch count documented in one place, so the polling tests stay consistent and are easier to extend. Test behaviour must stay exactly the same.

Today `FusedStepsKeepThePollingPoints` and `WholeScalarStatementsKeepThePollingPoints` are both written against the plain `VmTest` fixture. Inside their nested loops over `groups` and `lead`, each one calls `SetUp()` by hand, sets `ctx->cancelTest = countPoll`, zeroes `gPolls`, and builds a `Code` that begins with `lead` copies of `kOpPushrealint, 1, kOpPop` and then `kOpPushrealint, 1, kOpSetvar, 0`. The six lines are the same in both tests. The comments explain the dispatch arithmetic (lead + 2 for this prefix) separately in each test.

I want one helper that returns this prefix after resetting the engine. A free function would need access to the fixture's `ctx` and `SetUp()`. The cleanest home is a small fixture deriving from `VmTest` with a protected member, something like `freshRunWithLead(lead)`. It calls `SetUp()`, installs the poll counter, resets `gPolls`, and returns the prefix code. Both tests then switch to that fixture. The first test's name drops its "Fused" prefix because the fixture name now carries it, which gives `FusedSteps.KeepThePollingPoints`. I'm leaving `FusedLoopStepsKeepThePollingPoints` on `VmTest` for now, since it probably builds its code differently and isn't part of this duplication. It's worth a look later.

The ordering matters. `SetUp()` recreates the context, so the hook and counter have to be set after it, inside the helper, and the helper has to be called before anything touches `ctx`. Calling `SetUp()` again while the fixture is already set up is what the tests already do, so that doesn't change. Whether a repeated `SetUp()` leaks or double-initialises depends on `VmTest`. The old code relied on it the same way, so this refactor adds no new risk. The leads still range over 0..3 in one test and even values 0..22 in the other. The helper must handle `lead == 0`, where it emits only the ans = 1 part.

Nothing else needs to change. The `kPerGroup` constant, the group bodies and the expected poll counts stay as they are. I'll put a comment on the fixture stating the prefix's dispatch count (lead + 2). The per-test comments can keep their full formulas, since each includes that term.

There is no new behaviour to test. The refactor is correct if both tests still pass with the same expected poll counts for every `groups`/`lead` combination. That confirms the helper produces byte-identical code and the same counting setup as the inlined version did.